Short log calls still spend much of their time building the fixed header text, such as the timestamp, level and category. Every small append copies through a generic memcpy call, and digits are appended through the general append path. Header composition should cost as little as possible on the hot path, and the cut-at-capacity behaviour must stay the same.

FixedText is a fixed-capacity area. Today its append clamps the text to the room left, calls std::memcpy only when the count is nonzero, and advances size_. append_decimal builds its digits in a local array and hands them back to append as a string_view. For the header's tiny pieces, an out-of-line memcpy per piece is the main cost. So I want append forced inline and routed through copy_chars from pipeline/char_copy.h, which probably handles small sizes without a library call and with a zero count. I also want append_decimal to copy its digits straight into data_ in a loop that stops at kCapacity, rather than going back through append.

I also want a claim(count) method. It returns a pointer to the next count characters and advances size_, or returns null without changing anything when they don't all fit. With it, append_standard_header can check the room once and write the whole header in place. When claim fails, the caller falls back to piecewise appends, which cut exactly as before. Tests should pin down that a full header is byte-identical either way. They should also cover a category name long enough to cut at capacity, a claim of exactly the remaining room, and decimals that overflow the area.